The test helpers that drive the Windows program can only wait for a window by its caption and can only press a message box's default button. Several message boxes share the program's caption, so a test cannot tell an update prompt from an error box, and it cannot answer a Yes/No question with anything but the default. End-to-end tests of the update flow need both.

Right now `waitForWindow` polls `EnumWindows` until the timeout. The `matchWindow` callback accepts a window that belongs to the process, is visible and has a caption exactly equal to the one asked for. The program titles its message boxes the same way, so a test that expects a specific prompt may get whichever box turns up first. `CloseMessageBox` always posts `WM_COMMAND` with `IDOK`. That is wrong for a question where the test means to decline.

I'll give `WindowSearch` an optional text field and add `waitForMessageBox`. It matches a box whose text, read through the existing `MessageBoxText`, contains the given string. A substring keeps tests independent of exact wording. `waitForWindow` then just forwards with a null text, so existing callers behave as before. I'm not writing a second polling loop. Alongside it I'll add `AnswerMessageBox`, which posts `WM_COMMAND` with any button id such as `IDYES` or `IDNO`. `CloseMessageBox` stays as the OK shortcut. `MessageBoxText` is defined below the namespace, so the callback relies on its declaration in the header. The header needs both new declarations. A test should check that a box whose caption matches but whose text differs is ignored until the timeout returns null. It should also check that answering No is seen by the program as No, and not as the default button.